The ship and scenario editor has no Edit menu and no way to undo or redo edits, and saving has no keyboard shortcut. The Load dialog opens in the folder of the executable. In an installed copy, though, the scenario data lives in ../share/corvalis beside the bin/ folder, so users have to browse to it by hand. Add undo/redo in an Edit menu placed before the Map menu, and make Ctrl+S save. Have Load start in the installed data folder. After a scenario loads, undo should not reach back past the loaded state.

Today `sbLoadClick` starts the directory chooser at `programDir_`, or at `QCoreApplication::applicationDirPath()` when that is empty, and hands the same directory to `TScenarioLoader`. That works from a build tree, but not from an install where the data sits in ../share/corvalis. I would rather route the application path through a small helper in the platform layer than splice path strings here. The helper also fits the existing `platform::` file utilities. I still need to check that it falls back sensibly when no share folder exists, for example when running uninstalled. An explicit `programDir_` should still win.

For undo, the window gets a `QUndoStack` and an Edit menu built in its own function. The menu bar is assembled in order, so I insert it right after File and before Map. I must make sure `undoStack_` exists before `CreateMenus` runs, because the Edit actions will probably bind to it. Which edits push commands onto the stack is a separate matter, and those call sites still need a look.

The important edge case is loading. Once `RememberSavedSideLines` records the loaded lines, the stack has to be cleared and marked clean. Otherwise undo could replay edits from the previous scenario onto the new one, and the clean flag would misreport unsaved changes. When loading fails, the early return comes before the clear, so the old history stays with the old data, which is consistent. Ctrl+S just goes on Save1; it stays disabled until saving is possible. A test should pin down several things. After a successful load, `canUndo()` is false and `isClean()` is true. The Edit menu sits between File and Map. Save1 carries the Ctrl+S shortcut. Load starts in the data folder when `programDir_` is empty.